A decoder's request today carries one fixed processor-time allowance for the whole decode. The decoder should instead get a first allowance for reading the header, and then time earned by the picture sides that header claims. The program should learn those claimed sides, so that the decoder's later claims can be judged against them.

Right now RequestHead carries processorSeconds, and confineDecoder applies it as a single limit for the whole decode. A large picture and a tiny one with the same budget get the same time. The decoder also never tells the program what sides the header claimed. I am adding a message that goes out once, after TakenHead. In this file I need the pair that converts both ways: sidesHead turns an optional PictureSize into the head, and sidesTold turns the head back into one.

Both directions check that each side lies between 1 and kMostToldSide, and sidesTold also requires found to be 1. A missing, zero or oversized side becomes "none claimed", which earns the most a picture within the budget may take. Checking on the receiving side as well matters, because the program has to take whatever the decoder sends as untrusted. Tests should pin a round trip for valid sides, and should give nullopt for zero sides, sides past INT32_MAX, and any found value other than 1.